The sound page of the settings dialog offers no way to choose the output devices. The main and second devices (the second used for pre-listen with monitor type 2) can only be set by editing system.ini by hand. The operator should be able to pick both by name in the dialog, with the choice taking effect at the next start.

Today the settings dialog header declares the sound page's controls, ending with the mute level, Edit1 and Label12, then the OK and Cancel buttons. Nothing there touches the [Device] section of system.ini. I want two labelled combo boxes for the main and second device. I also need two members that hold the device numbers read from system.ini when the dialog opens, defaulting to 1 and 2. A new device is only applied at a restart, so changing either box should set RestartNeeded, the same as picking monitor type 2 does. When OK is clicked, a device is written only if the operator chose a different one, so system.ini keeps whatever it said before, including a device the system no longer has.

That last case needs care. A stored number such as 60 that the system lacks must still appear as an entry in the box, not quietly vanish, and a setting of 0 should show as silence. The combo boxes should be filled with their signals blocked, so that filling them does not set RestartNeeded. A test should open the dialog on MainDev=0 and SecondDev=60 and check the text shown in each box. It should then choose another second device, click OK, and confirm three things: the restart warning appears, SecondDev is written, and MainDev is left as it was.